Message boxes can only show one line of text and a caption. When something fails, such as a print job that cannot write its output, the user sees a general sentence like "Printing failed." with no word on what actually went wrong. Callers need a way to attach the specific cause, for example the system error text, shown under the unchanged main text in smaller type. The application's message-table helper should be able to pass such a detail too. Existing boxes without a detail must look and behave exactly as before.

Today WinMessageBox builds a MessageBoxRequest from text, caption, id and style, records it in g_boxes, and hands it to the display thread. There, show_message_box creates a QMessageBox with the icon, caption and text. Nothing carries extra information. GpfSendMsg looks up a message by id and calls WinMessageBox, so a message from the table cannot say which file or error was involved.

I don't want to change WinMessageBox's signature, because callers use it as the standard call. Instead I'll add a companion, WinMessageBoxDetail, that takes one more string, and make WinMessageBox forward to it with nullptr. A null detail becomes an empty string in the request, just as null text and caption are handled now. The recorded box entry also gets the detail so tests that read g_boxes can see it. On the Qt side, QMessageBox's informative text fits exactly: it sits under the main text in smaller type. So I set it only when the detail is non-empty, and a plain box stays unchanged. GpfSendMsg gets the same treatment: a GpfSendMsgDetail that does the real work, with the old name forwarding a null detail. The API header gets the declaration and a note that null or empty means the plain box.

The worker-thread test should ask two boxes in a row, a plain one and one with a detail. It should collect text, title and informative text for each box, and check that both answer MBID_OK. The plain box must show an empty informative text, which pins down that a plain box is unchanged.